When the audio device moves to another output, a SourceVoice destroyed afterwards still stops, unbinds and deletes its old source name. On the new output that name may belong to another voice's source. Destroying a stale voice must not disturb other playing voices.

Today the SourceVoice destructor takes the device Lock and unconditionally calls alSourceStop, clears AL_BUFFER and calls alDeleteSources on m_source. After MoveToLocked switches m_device and m_context, the older context takes its sources with it. So m_source is just a number that the new context may already have handed to some other voice. If a voice was not rebuilt before it dies, its destructor stops and deletes a stranger's source. RebuildLocked does get a fresh name through NewSource, but only for voices that were rebuilt.

I tag each source with the output it was made for. The device keeps a counter that MoveToLocked bumps, and the voice records it in the constructor, which runs under the lock that made the source, and again in RebuildLocked right after NewSource. In the destructor, if the recorded generation differs from the current one, I return and touch nothing. I prefer a counter over comparing context pointers, because a new context could land at a reused address. A test should move the output, create a voice that receives a recycled name, then destroy the old voice and check that the new one keeps playing.